In the connect dialog's server list, a server set up for an SSL/TLS connection looks exactly like a plain one. The list shows only addresses, so users cannot tell which servers will connect encrypted before they pick one. Secure servers should be marked in the list at a glance with a padlock. Hovering over the entry should show the tooltip "SSL/TLS 보안 접속". Plain servers should look as they do today, with no icon and no tooltip. This matters now that servers can be stored with a TLS setting and a client certificate. Users should see that choice where they choose a server.

Today fillServerList walks the section names and, for each, adds an item whose text is `servers.address(section)` converted from cp949 and whose data is the section name as a QByteArray. It also remembers the first case-insensitive match to the wanted selection. Only the address is looked at, so nothing about the server's TLS setting can reach the combo box. ServerList::read now fills `useTls` from the TLS key, and an old entry without it reads as plain. So I switch each entry to `servers.read(section)` and take both the address and the flag from the one Server.

For the marker I want a small lock icon on the item plus a tooltip, using QComboBox's icon overload of addItem and setItemData with Qt::ToolTipRole on the item just added. I could ship an image resource instead, but that means adding a file and resource setup for one 16×16 glyph. Drawing a padlock with QPainter onto a transparent QPixmap keeps it self-contained. I keep that drawing in its own helper so fillServerList stays readable. The tooltip uses the same "SSL/TLS 보안 접속" wording as the checkbox in the server editor, so the two read the same.

Plain servers must stay exactly as before, with no icon and no tooltip data at all, not an empty string. So the plain branch adds the item just as now and continues, and only the secure branch sets extra roles. The selection logic still counts items before adding, so the index bookkeeping is unchanged. Reading each server costs one INI open per entry instead of the address lookup. For a short servers.ini that is probably fine, but it is worth keeping in mind.

A test should edit an existing server to tick TLS and then reload the list. It should then check that the secure entry has a non-null icon and the tooltip text, and that a plain entry's icon is null and its tooltip role is not valid.